When a record is rendered to JSON with no `select` list, another client can change the table definition partway through, while the fields are being read. The answer can then silently leave out fields that were added. Such a record should be reported as failed because the definition changed, not returned incomplete.

Right now, recordToJson without a select reads rlGetFieldCount once. It then loops fieldToJson over indices 0 to count-1 and stops at the first non-zero code. Each fieldToJson call probably guards its own name-to-value pairing. But nothing checks that the whole set of fields read matches the table as it stands at the end. If a field is added after the count is taken, the loop never reaches it, and the record goes out short. I already have definitionChanged for reporting this case, so I want to use it here instead of inventing a new error.

After the loop succeeds, I re-read the field count and compare it. I also walk the members of out and check that, past whatever out held before, the keys match fieldNameNow(record, i) in order and there are exactly count of them. That is why I record json_object_object_length(out) before the loop: a query may already have put a record id in out, and that member must be skipped. Tests should cover a field added between the count and the reads, a reordered or renamed field, an unchanged table with a prior record id member, and an unchanged table with no prior member.